With two program windows open on the same PostgreSQL database, one connection keeps acting on the table names it read earlier. It does not see what the other window, or another tool, has since created, dropped or renamed. A "Drop table NewTable" followed by a re-create can then go wrong. A table made elsewhere as unquoted "newtable" can collide with the program's "NewTable", or get taken for it.

Schema-changing statements should act on the catalog as it stands now. A DROP must never remove someone else's table whose name differs only in letter case. When it refuses, it should say clearly why the copy cannot go on and what to rename or drop.

Today PostgresStatement::PrepareOnServer translates against the cached catalog. It reloads only when it has no names yet (Held() is false), when the translation reports an unknown table, or when the server finds a table or column missing. A statement like "Drop table NewTable" names a table the cache already knows, so no reload happens. If another session has dropped, renamed or created a table meanwhile, the drop and the CREATE that follows act on stale names. After one window recreates NewTable, the other window's copy may miss it, or may resolve to a table that is no longer there.

The fix I want is to treat any schema-changing statement as needing the catalog as it is now. When the translation says changes_schema and the names were not just read, I reload and translate again. That is cheaper to reason about than trying to guess which catalog entries a DDL statement depends on. DDL is rare next to SELECT and UPDATE, so an extra catalog read per DROP or CREATE is acceptable.

The second danger is letter case. Someone may run "create table newtable" unquoted, which PostgreSQL folds to lower case, beside or instead of the program's quoted "NewTable". "Drop table NewTable" would then either drop the wrong one or leave it, and the following CREATE would meet it. So after translating a schema change, I check the current catalog with a new RefuseDropBesideFoldedName in the catalog cache code. It tokenizes the SQL with JetTokens, recognises DROP TABLE with optional IF/EXISTS words, and takes the table name. If any stored table matches that name only ignoring case, and not exactly, it throws a General EngineError and drops nothing. The message names the other table ("the database holds the table \"newtable\""), says "NewTable is not dropped", tells the user to rename or drop it, and appends the statement via InStatement.

I am refusing rather than silently dropping the folded one because that table belongs to someone else and may hold data. Picking between two case variants when neither matches exactly should also fail, with "differ only in letter case". I expect the existing name resolution already produces that message, but I will confirm it. The header comment on Prepare has to describe the new rule that schema statements are always read against fresh names.

The first test uses two connections on one database. One test creates an unquoted newtable, and asserts that the copy is refused with Kind::General, that the message mentions the folded name, and that the table survives. After that table is dropped, each connection's copy follows the other's re-creation of NewTable, and a Read from the second connection sees rows the first inserted. Renaming "OldTable" to oldtable must still be found by both the INSERT…SELECT and a prepared UPDATE, with ChangedRows of 1. Dropping the Price column must make both the copy and the UPDATE fail, naming "price", and leave the rows unchanged.

A second test covers the program's own "NewTable" beside someone's newtable. Selects mean the exact name. The copy's DROP is refused with "NewTable is not dropped" and "(in the statement: Drop table NewTable)", and both tables keep their rows. After renaming to "NEWTABLE", preparing "Select * From NewTable" must fail as ambiguous rather than choose one by chance.